Saving a replay has two problems. Two saves in the same second get the same timestamped file name, so one can truncate or interleave with the other, or overwrite an earlier replay with that name. When the disk fills up partway through, a broken partial file is left behind, and the user gets no clear reason. Every save must produce its own complete, playable file. A failed write should leave nothing behind, log which step failed and why, and tell the user the folder and the system's reason. The same recording should then still save once there is room.

Today `ReplayFileName()` builds the name from the local time, down to the second, and the writer opens that path for output. A second save in the same second, or a file already carrying that name, ends up at the same path. Opening it for writing truncates whatever is there, so two concurrent saves can clobber each other and an earlier replay is lost. The notification side has outcomes for a missing folder, a muxer failure and a failed open. It is not clear that a failure during packet writing or in the trailer is reported in a useful way. The user sees "Cannot write to:" plus the folder, with no cause.

For names, I could check `fs::exists` and pick another name, but that leaves a window between the check and the open. I'll reserve the name instead by creating the file with `O_CREAT | O_EXCL`, trying numbered suffixes for a bounded number of attempts. `ReplayFileName` gets an attempt number, and attempt 1 keeps today's bare stamp. The empty file stays on disk as the reservation, and avio_open then writes into it. An error other than `EEXIST` stops the search and becomes the failure reason.

For failures, I want a distinct write-failed outcome that carries a human reason. FFmpeg hands system errors back as negative errno values, so I'll map those through `std::generic_category()` to get texts like "File too large" or "No space left on device". Anything else falls back to a generic "FFmpeg error" text. On failure the partial file, including the reserved empty one, must be removed. The log should name the step and the file, in the form "ReplaySave: write failed for '…': reason" or the same with trailer. The user text comes from one function the OSD thread and tests both use: "Cannot write to: <folder> (<reason>)". That also lets me collapse the switch in `ReplaySaveThread`.

The job no longer holds a copied deque. The buffer is moving to shared chunks with `Snapshot()` returning a `ReplaySnapshot`, so tests can't push packets into `job.packets` directly anymore. In the tests I'll keep the encoded packets in a small recording struct and build each job by appending them to a fresh `ReplayBuffer` and snapshotting it. Each job also gets its own copy of the codec parameters. This matches how a real save gets its packets, and lets one recording feed several saves or threads at once.

Edge cases matter here. The trailer, the index written last, can fail even after every packet fit, and that path needs the same cleanup. The snapshot must stay valid after a failed save, so the same job can be retried and write all packets. On a full tmpfs, not even the empty reserved file may remain.

Tests should pin down several things. First, three savers on separate threads, with a pre-existing file carrying this second's name, yield three distinct complete files: 50 packets each with no decode errors. That makes four mp4s in the folder, and the earlier file is untouched. Second, for disk exhaustion I'll use `RLIMIT_FSIZE` with `SIGXFSZ` ignored, restoring both afterwards. One limit at half the file size hits packet writing, and one 512 bytes short of the whole hits the trailer. A small mounted tmpfs gives the real "No space left on device" case, skipped with a message when mounting isn't permitted. Each case checks the outcome, the reason, the log line, the user text and that the file is gone. It then checks that the same job saves all 250 packets afterwards.